Every Z80 memory access currently goes through an indirect fetch or store call, including plain RAM, which does nothing but index an array. That costs time on the hottest path of the core. The core should read and write ordinary RAM pages itself. Mappings that only use handlers must keep working unchanged.

Today z80_attach_memory takes only the fetch and store page tables, and read8/write8 always call through memory.fetch[a >> 8] or memory.store[a >> 8]. For the Z80 RAM pages, those handlers just mask the address into cpuz80_ram, so each opcode fetch and stack push pays for a function call. I am adding an optional third table of page pointers. Where an entry is non-null, the core indexes byte a & 0xFF itself. Because the argument defaults to nullptr, existing callers and tests still compile, and the default open-bus setup is unaffected. Inside the core, I am replacing a null table with a static table of nulls, so read8/write8 need one check per access instead of two.

The memz80 page table gets a matching ram array, filled for pages 0 to 0x3F. The fill masks with CPUZ80_RAM_SIZE - 1 so the RAM's repeat is honoured. cpuz80_init maps it after reset and passes it in. memz80_init resets the table to its defaults, so it has to remap the RAM when cpuz80_ram already exists. Tests should check three things. A write through the core must appear in cpuz80_ram, including through the mirrored pages. A direct page must bypass its handler. Handler-only pages must still reach their handlers.